The converter can only write RINEX 3.05 (or 3.04) files: one observation file and one mixed navigation file, all named in the long form. Some users' tools still need RINEX 2.11: an observation file plus separate GPS and GLONASS navigation files, named in the short form. The version should be one choice among 3.05, 3.04 and 2.11. In 2.11, orbits of systems the navigation files cannot hold must not go missing silently. Each one should be counted once in the drop report, even when the same orbit comes in again or is carried into a later period.

Today the converter keeps one navigation output: `mNavFile` and `mNav`. `beginNavigation` creates the file, writes a header whose version comes from `version304`, and then writes the latest and pending Kepler and GLONASS orbits straight into it. `addOrbit` writes each later orbit through `mNav`. `closeNavigation` discards the file if it holds no records and otherwise commits it under `RinexNames::navigationFile`. `mNav` being non-null means both "a navigation period is open" and "a file exists". Because those two facts are one, a second file has no place in this model.

RINEX 2.11 navigation files are single-system: one for GPS and one for GLONASS, each with its own header type. I will split the two ideas. A `mNavOpen` flag says a navigation period has begun. A small array `mNavs` holds up to two outputs, each a file and a writer. Slot 0 is the mixed file in version 3, or the GPS file in 2.11. Slot 1 is the 2.11 GLONASS file. All orbit writes go through one `writeOrbit` template, and `navigationFor(system)` creates the right file and header at its first record. I prefer lazy creation to opening both files in `beginNavigation`. A GPS-only stream then never creates a GLONASS file. Each header gets its `system` at the moment we know which file it is for. Its leap seconds come from `mLeapSeconds` when set, or else from `leapSecondsAt(mNavStart)`, which works because `beginNavigation` sets `mNavStart` before it replays any orbits. If `mError` is already set, or the file cannot be created, `navigationFor` returns null and the orbit is skipped. Every former `!mNav` test becomes `!mNavOpen`.

Galileo, BeiDou, SBAS and other orbits cannot go into a 2.11 file. I could add to a counter in `mDrops`, but the same orbit comes back repeatedly. It is broadcast again, and `beginNavigation` replays `mLatestKepler` at the start of every period. A counter would inflate. Instead I keep a set keyed on the system, the satellite number and the toe in milliseconds. `drops()` reports the set's size as `orbitsNotHeld`, which `total()` includes. The version 3 path is untouched, because the check applies only to `V2_11`.

Closing loops over both slots. Each empty file is still discarded. Each file with records is committed under `RinexNames::shortName` with 'n' for slot 0 or 'g' for slot 1, and under the long `navigationFile` name in version 3. The long-name span calculation stays as it is. Observation naming gets the same choice through `observationName`: the short name with 'o' in 2.11, the long form otherwise. Both short names are given `mOptions.periodS`. I still need to check how `shortName` behaves when the period is zero.

Elsewhere, the options replace `version304` with a `RinexVersion` and add a `RinexSignalPriority`. The obs header gets `version` and `priority` so the writer can map signals onto the two-letter types. The nav writer learns the 2.11 record layout: its different first line, a three-space indent, and D exponents. Command-line parsing and any other callers that set `version304` still need updating.

Tests should pin down the following. A 2.11 run with GPS, GLONASS and Galileo orbits produces an 'n' file and a 'g' file with the right header lines. The Galileo orbits are counted once each in `orbitsNotHeld`, even across several periods and repeated broadcasts. A GPS-only 2.11 run leaves no GLONASS file. A version 3 run still produces a single mixed file under the long name, with `orbitsNotHeld` at zero. The periodic case should also check that both 2.11 navigation files are closed and reopened per period, and that each new file starts with the orbits in force.